Saving a file through a symbolic link breaks the link. The link is swapped for a regular file, and the file it pointed at keeps its old contents. Writing through a link should update the file the link names and leave the link in place.

Today WriteFileAtomically makes its temporary file next to the path it is given, using path plus ".XXXXXX" and mkstemp. It then probably renames that temporary file over the given path. When that path is a symlink, the rename replaces the link itself, so the link becomes a plain file and the real target is never touched. I want to resolve the link first and do the whole write against the file it names. The temporary file then sits in the target's directory, so the final rename stays within one directory.

I'll check is_symlink and, only then, use weakly_canonical rather than a single read_symlink. That choice handles relative targets and chains of links, but not a target that does not exist yet. Non-link paths are left exactly as given. A test should write real.txt, link to it, write through the link, and then check two things: the link is still a symlink, and real.txt holds the new bytes.